The memory tool's device transfers and grid editing misbehave in several corner cases. While reading a 24C02 the progress bar does not step through each 16-byte chunk. A write that fails partway leaves every byte's state wrong instead of clearing only the pages already written. A read stops at a chunk with an unexpected status instead of going on. Offline transfers report the link failure only after the link and progress dialog are gone. Enter on an unchanged cell marks it changed. Loading an empty file leaves the page offset and online-write mode untouched. Each should behave predictably.

The read of a 24C02 goes out as 16 bus reads, one per 16-byte chunk, and the progress dialog's bar runs from 0 to 255. I want the bar to start at 0 and then move to each chunk's offset. Because the bar emits valueChanged only when its value changes, a listener that fires only while the range is 0..255 should see exactly 16, 32, …, 240. That is easy to pin in the existing round-trip test without disturbing its bus-log assertions. Today the bar's steps probably do not line up with chunk offsets.

Writes are the more serious part. When the device rejects a page partway through, the state of every byte has to say what really happened. Pages already acknowledged are clean (MemRead only). The page that failed and everything after it stay MemRead | MemChanged, so the next write retries them. I suspect the present code either clears everything or nothing on failure. With 8-byte pages, failing the third ",W" frame with ",w02" should leave bytes 0–15 clean and 16–255 still changed, and the test can check every index.

Reads should be tolerant in a different way. A chunk that comes back with a status other than success should produce one "Lesen des Bausteines fehlgeschlagen!" message and keep the bytes already in memory for that chunk. The read should then continue with the remaining chunks rather than abort. So a pending edit at byte 0 survives as MemRead | MemChanged, while byte 16 is freshly MemRead. Using failNextBus("02", 1) gives exactly one bad chunk.

Offline mode is about ordering. The first query returns empty, and the user sees kLinkFailed. In both read and write, that box should appear while the transfer still holds the link and the progress dialog is visible. Only after the user dismisses it should both be released. I'll record LinkOpenCount and F_Fortschritt->isVisible() from inside the dialog responder. Both boxes should report links + 1 and true. Afterwards LinkOpenCount must be back to its starting value and nothing may appear on the bus. This probably means moving the message out of a cleanup path and into the body of the transfer, before any scoped release happens.

Two grid and file details round this out. Pressing Enter on a cell whose value was not edited must not set MemChanged. The commit path should compare against the stored byte instead of marking unconditionally; two Enters on an unchanged cell at index 1 should leave MemRead. Reading an empty file moves no data, but it should still return the view to the first page and switch off online write mode, as a successful file load does. I'll set MemTopOffset to 16 and check TB_WrDevOnline beforehand, then expect 0 and unchecked. The data must still be unchanged and the count "0".

In the refused-moves table, I'll move "Up in row 1" to column 7. The refusal then covers a cell away from the left edge, so it doesn't coincide with column-related rules. The write-failure scenario toggles TB_WriteAll off to write only changed bytes, and it must be set back on afterwards. The reply handler must be cleared, so later cases in DeviceFailureMessages run as before.